The HTTP server can only answer requests through its normal request handler. A client that asks for a WebSocket upgrade gets an ordinary response, so nothing can serve WebSocket endpoints on the same port. Applications need a way to take over such a connection and run the WebSocket protocol on it. Servers that do not opt in should keep behaving as they do today.

Right now each connection takes the parsed request from its parser in answer(), passes it to handler_, and sends whatever Response comes back. The connection owns the stream for its whole life, so there is no way for the application to get the raw socket and run a WebSocket handshake. I'll add a second, optional callback on HttpServer, set through onUpgrade, that takes the beast::tcp_stream by value together with the parsed Request. Moving the stream out makes the handoff final. If nobody registers the callback, an upgrade request goes to handler_ like any other request, so current behaviour holds.

In the connection, the upgrade path runs only when the callback is set, the connection is not already closing, and websocket::is_upgrade says yes. During shutdown the request is answered normally instead. Before the move I clear the stream's timeout with expires_never, because the HTTP limits should not cut off a long-lived socket. I still need to check how the connection leaves connections_ once its stream is gone. Tests should cover a handed-over upgrade, an upgrade with no callback set, and an upgrade that arrives while the server is closing.